Building the search index at load time is slower than it should be, and the key tables use more memory than they need. Each of the four tables currently holds every key string in a hash map during the build, and gives each key its own id vector. I want the index build to be faster and the finished tables more compact. The lookup results must stay exactly as they are: keys sorted bytewise and distinct, and each key's entry ids ascending with no duplicates.

Today `KeyMap` puts every distinct key into an `unordered_map<string, uint32_t>` and keeps a separate copy in a keys vector. It also gives each key its own `vector<EntryIndex>` and drops a repeated idx only when that idx matches the last member. `buildKeyTable` then sorts a permutation by string comparison and moves both vectors across. That costs one hash lookup and possibly two string allocations per addKey call, plus one small heap vector per key in the final `KeyTable`.

I plan to make addKey only append: the key bytes go into one text buffer, and a pair (offset, length, idx) goes into a pair vector. `buildKeyTable` sorts those pairs by key and then by idx, and groups them into keys with one flat id list and a `idStart` offset array, so key n owns the range from idStart[n] to idStart[n+1]. Because the sort is by idx within each key, the result is the same as the insertion-ordered map was, and duplicate ids sit next to each other, so the same back-only check removes them. I'll also carry an 8-byte big-endian prefix, padded with zero bytes, as `head`. Most comparisons can then finish without touching the text. When two heads tie, the full string comparison decides, which also covers a short key against a longer key that continues with NUL bytes. addKey can take a string_view now. Offsets are uint32, which should be fine for this data.

Callers of `table.ids[n]` need to switch to `ids(n)` returning a span. The header swaps `<map>`/`<unordered_map>` for `<span>`. The test should check that idStart has keys.size()+1 entries, that keys are strictly ascending, and that each id span is non-empty and strictly ascending.